When a script runs against the restore copy, the guard that tracks the copy's tables installs its own statement hook. It swallows whatever hook was already in place, so that earlier rewriting or checking is silently skipped for every script statement. Both hooks should apply, in turn.

Right now TScriptReachGuard calls SetScriptStatementHook with its own lambda and keeps the old hook in m_replaced, but only so the destructor can put it back. While the guard lives, each statement goes through its reach logic, which is ran plus the table bookkeeping, and then returns taken.text directly. Any hook that was set before, probably one that rewrites statements or refuses them for its own reasons, is never called. That is a problem whenever guards or hooks nest.

The fix is to chain. After my processing, I pass the text I produced to m_replaced when it is non-empty, together with the same conn and rules. If there is none, I return taken.text as before. This means capturing this in the lambda. That works because the guard owns m_replaced and restores it on destruction, so the lambda cannot outlive the object. I read m_replaced at call time rather than at construction, because it is assigned from the return of the same SetScriptStatementHook call. The order, mine first and then the outer hook, matches a stack of guards. A test should install an outer hook, run a script under the guard, and check that the outer hook sees the already-processed text.